When a LIKE is translated into a vq_parecido(...) call, the output keeps the whitespace that stood before the LIKE keyword (and before ESCAPE or a removed NOT). This gives results like "vq_parecido(DESCRIPCION , '%'...)". The comma should sit right after the preceding operand so the rewritten SQL reads naturally and matches expected test output.

Right now TraducirLike puts "NOT vq_parecido(" (or the call without NOT) before the left operand. It overwrites the LIKE token with "," and does the same for ESCAPE if present. It marks NOT as borrado and appends ")" after the last operand. It only touches the significant token, though, so any Espacio tokens between the previous significant token and LIKE are still emitted. The comma therefore lands after a space. A deleted NOT also leaves its leading space behind, which probably stacks with the space before LIKE.

I'll add a small helper that, given an S position m, walks the raw tokens backwards from st.s[m]-1 down to just above st.s[m-1]. It marks each contiguous Espacio token as borrado and stops at the first non-space token, so comments in between stay. I'll apply it to the NOT position and to both comma positions, folding LIKE and ESCAPE into one loop. The space after the comma is kept. The expected string in the test table changes to "vq_parecido(DESCRIPCION, '%' || ...)". A NOT LIKE and an ESCAPE case would be worth pinning down too.